The search-path and file helpers still carry an old "FM" module prefix (errm_FM_FileExists, errm_FM_FindFileInPath, errm_FM_PathCount, errm_FM_Path and the rest). This is out of step with the rest of the library's errm_ naming, and "Path" alone is vague for an accessor that returns one directory of the search list. I want them renamed: errm_FileExists, errm_FindFileInPath and so on, plus errm_SearchPathCount and errm_SearchPathDir. Their behaviour must not change. The file also keeps its own private allocation tag numbers, and one diagnostic line goes straight to stdout instead of through the console channel that its neighbouring line uses. Both should be brought into line.

Right now every helper in this file has the errm_FM_ prefix. The file helpers are errm_FM_FileExists, errm_FM_FileSizeByName, errm_FM_DeleteFile and errm_FM_TempFileName. The path-list functions are errm_FM_GetListOfPaths, errm_FM_FindFileInPath, errm_FM_FreeListOfPaths, errm_FM_ForgetListOfPaths, errm_FM_PathCount and errm_FM_Path. The four file helpers are thin wrappers over the errm_PL_ platform calls. The rest manage g_paths, a fixed array of up to ERRM_MAX_PATHS directories that is built lazily at the first search of a cycle. I'm dropping the FM prefix. The two accessors get descriptive names, errm_SearchPathCount and errm_SearchPathDir, because "Path(i)" doesn't say that it returns the i-th directory of the search list. Internal calls between these functions have to follow the new names, such as ForgetListOfPaths calling FreeListOfPaths and FindFileInPath calling GetListOfPaths and FileExists.

The file also defines its own tag constants, kTagPath and kTagPathRelease, and passes them to errm_AllocateWOClear and errm_DeAllocate. Other files do the same with their own local numbers, for example the return-buffer tag in ERRM_Init and in the thread-return code. I'd rather take these tags from shared names, ERRM_TAG_PATH and ERRM_TAG_PATH_RELEASE, declared in one common header. That keeps every allocation tag visible in one place and avoids two files picking the same number by accident. I still need to check where the shared tags are defined and that this file includes that header. I also need to decide whether their values match the old local numbers, in case anything keys on them.

There is a tempting shortcut: rename the diagnostic text as well, so the output reads errm_FindFileInPath. I'm not doing that. The tests compare captured output exactly, expecting "errm_FM_FindFileInPath, V_MAX_PATH=%d" and "errm_FM_GetListOfPaths for %s". I'll leave a comment saying the two lines keep their historical names on purpose, so nobody "fixes" them later.

The second of those lines is currently printed with std::printf, while the first already goes through errm_ConsolePrintf. I'm routing it through errm_ConsolePrintf too, so both search diagnostics follow the same channel. The risk is that ConsolePrintf is gated by a flag such as FConsoleOut. In that case the line could disappear in a configuration where printf used to print it. The tests already expect the V_MAX_PATH line, which goes through ConsolePrintf, in captured stdout, so the two lines probably behave the same under test. I should still confirm what errm_ConsolePrintf does when console output is off.

Callers must move with the rename. The header declarations and their comments change to the new names. ERRM_Init should call errm_ForgetListOfPaths. The tests that build lists, search, count and free need the new names as well. I need to grep the whole project for any remaining errm_FM_ reference, including export lists, since a leftover only shows up at link time. The header keeps ERRM_MAX_PATHS at 8 and the documented contracts stay as they are.

The existing tests should pin that behaviour is identical. That means the exact output text, including the FM-named diagnostic lines. It means a nine-element variable still stores eight directories, and a failed build keeps no directory and leaves the allocation count where it started. A release at FInit should leave errm_SearchPathCount at 0 and errm_SearchPathDir(0) null, and the next cycle should rebuild the list. Passing these through the renamed entry points shows that the rename and the tag change left the allocation pairing intact.